At start-up the app warns "Can't access local WiFi" on ordinary home and office LANs where discovery would actually work. The check only counts the local network as usable if the route for 169.254/16 goes out an interface without a gateway. A typical LAN has a default gateway and no link-local route of its own, so it fails. The check should report a local network whenever the machine has an up, non-loopback IPv4 interface that can broadcast, because that is what device discovery needs. The false alert should no longer appear on such networks.

Today evaluateLocalNetwork takes the interface list and the kernel routes, which parseRouteTable reads from the /proc/net/route text. It picks the route that would carry a 169.254/16 destination: longest prefix first, then lowest metric. It answers Direct only if that route has no gateway and leaves through an interface that is up, not loopback and has IPv4. So a route to 169.254/16 on wlan0, or a default route with no gateway, counts. A default route through 192.168.1.1 with nothing else does not, and neither does a route to 10/8.

The last case is the bug. On most LANs the only default route goes through the router and there is no 169.254/16 entry, so the check says NotDirect and users see the WiFi alert. Discovery does not depend on link-local addressing. It broadcasts on whatever link the machine is on, so the routing question is the wrong thing to ask. The real question is whether there is an IPv4 link that can carry a broadcast.

I could patch the route logic so a gateway default also counts. That would make almost any connected machine Direct, including one reached only over a VPN tunnel, and the route parsing and prefix matching would stay for no gain. I prefer to stop reading routes entirely. evaluateLocalNetwork will take only the interfaces that carry IPv4, and it answers Direct if any of them is up, is not loopback, and has the broadcast flag. checkLocalNetwork then only has to gather those interfaces. parseRouteTable and the Route type probably have no other callers, but I need to check before dropping them. Without them this test file no longer needs arpa/inet.h or net/route.h.

The flags on NetworkInterface change meaning. The fourth field used to say whether the interface had IPv4. Since the list now holds only IPv4 interfaces, that field now says whether the interface broadcasts. That is how tun0 comes out false: it is a point-to-point link with no broadcast. I have to check everything that builds NetworkInterface values, because a caller still passing "has IPv4" there would quietly get the wrong answer. Edge cases: an empty list is NotDirect, a loopback-only list is NotDirect, and a down interface is NotDirect even if it can broadcast. The order of interfaces must not matter, so a usable wlan0 placed after a tunnel and a down interface and before loopback still gives Direct.

The unit test becomes a table over interface lists. It should pin down no IPv4 at all, loopback only, loopback plus a down interface, loopback plus a tunnel without broadcast, loopback plus wlan0, and the mixed list with wlan0 in the middle. A comment should record that routes are no longer consulted, so nobody brings back the 169.254 lookup.

The namespace broadcast test sets up exactly the failing shape: an ordinary LAN with a default gateway and no 169.254/16 route. There I assert that checkLocalNetwork itself returns Direct, not just that no alert was raised. That proves the live path, and not only the pure evaluator, handles a gateway-only network. I will also update that file's header comment to describe the namespace this way.